Callers that run a child process through the shared helper cannot control much about it. The child always inherits our working folder and our whole environment. It can only be stopped by its time limit, and that stop is an immediate SIGKILL to its process group, so it has no chance to clean up. When a child dies from a signal, the result reports only an exit status of -1, not which signal ended it. I want four things from the caller: choose the child's folder and environment, cancel it from another thread, and give it a grace period to exit cleanly. The result should also report the ending signal.

Today `runChildProcess` builds a `SpawnPlan` with the three channels and the session or group choice. It spawns with `environ`, then polls the pipes until the deadline. Once the outputs close, it waits for the child with `WNOHANG` until the deadline. Any path that ends with `timedOut` goes to `killAndReap`, which probably sends SIGKILL to the group. A reaped child gives `exitStatus`, and a signalled one gives -1 with nothing else.

I can't change the folder with `chdir` in our process: the working folder is process-wide, and other threads may be spawning at the same time. Instead I put a `posix_spawn_file_actions_addchdir_np` action next to the existing `closefrom_np`. A missing folder then makes the spawn fail, `started` stays false, and the header can promise that. The platforms we build on still need checking for this call. For the environment, I turn the optional vector of "NAME=value" strings into a null-terminated `char*` array that points into the caller's strings. Those strings outlive the `posix_spawn` call, so no copy is needed. When the option is absent, we keep passing `environ`.

For cancellation, I take a pointer to a `std::atomic<bool>`. A self-pipe would wake us immediately, but it would need another descriptor and a way for the caller to write to it. Capping the poll timeout at 50 ms when `cancel` is set is simpler and responsive enough. That cap changes what a zero return from `poll` means. It no longer implies the deadline has passed, so I check `remainingMs(deadline)` again and only set `timedOut` when it has really run out. I check `cancel` right after every poll that does not fail, and inside the final wait loop, which sleeps 2 ms per round. A cancel sets `cancelled` and shares the kill path with the timeout.

The graceful stop is a new routine that sends SIGTERM to `-pid` and polls `waitpid(WNOHANG)` every 10 ms up to the grace period. If the leader is reaped early, or `waitpid` fails with something other than EINTR, I still send SIGKILL to the group. Helpers may survive the leader, and the group id stays reserved while they exist, so this reaches only them. If the grace runs out, I SIGKILL both the group and the pid, then do a blocking `waitpid` that retries on EINTR. A grace of zero, the default, keeps the current `killAndReap` behaviour, so existing callers see no change.

On the normal reap I also record `WTERMSIG` when `WIFSIGNALED`. A timed-out or cancelled child is reaped inside the kill routines, so its `exitStatus` stays -1 and its `termSignal` stays 0. The header comment should leave room for that. The header also needs `<atomic>` and the new option and result fields.

Tests should cover each feature:
- A child printing its working folder shows the requested folder, and a nonexistent folder gives `started == false`.
- A child printing its environment shows exactly the given entries.
- Setting the flag from another thread while the child sleeps returns promptly with `cancelled` true and `timedOut` false.
- A child that traps SIGTERM and writes a marker before exiting produces that marker when there is a grace period.
- A child that ignores SIGTERM is still killed once the grace expires.
- A child that kills itself with a signal reports that signal in `termSignal`, with `exitStatus` at -1.